Describing an element walks up its spatial structure every time, from its container or whole up to the building, just to fill in storey and building. Large models have many elements sharing the same few containers, so the same walk is repeated over and over. Describing each element should stay cheap. The storey and building reported must stay exactly as they are today.

Today `AddStoreyAndBuilding` takes the object's index and its `Relations`. It loops up to `kMaxSpatialDepth` times. Each step picks the container, or else the parent, finds that instance, and records the first building-storey subtype it meets as `info.storey`. It stops once it meets a building subtype. Every step but the last calls `RelationsOf` again. None of this depends on the element itself once its first container or whole is known. Yet nothing is remembered between calls, so thousands of elements in the same storey each redo the identical climb.

I'll split the climb into `StoreyAndBuildingAbove`, which starts at an instance number and returns a small `Above` struct holding the optional storey and building. `AddStoreyAndBuilding` then only picks the starting number and looks it up in a mutable `aboveOf` map keyed by that number. Caching by the starting container rather than by element is the point, because that is what elements share. The object index parameter was never read, since the loop overwrote it before any use, so dropping it means the call in `Describe` has to change too. Several edge cases must keep their current results: a missing starting number gives no storey or building, an unresolvable number stops the walk, and the depth bound still guards against cyclic files. A test should check that two elements in the same storey both get the right storey and building. It should also check that an element with no container or whole gets neither.